The ttff report only reads what orbex-ttff --json prints. It cannot take the summary files that orbex-ttff writes with --summary. Those files record the run's options, its verdict and how many failed cycles a pass allows.

Labs want to file a report straight from those summaries. The report should show the options the run used and judge the verdict with a confidence bound, not just a bare percentile. It should also let the user override how many failed cycles a pass allows, the same way --limit and --percentile already override the input's figures. The new option goes by the name users type, --max-failures. The accuracy report must keep rejecting ttff-only options.

Today the report options table has --limit and --percentile for ttff. ParseReportOptions rejects them for the accuracy kind with "--limit and --percentile belong to the ttff report". The main program builds the settings from the command line and falls back to the input's percentile or 95. The usage text and the error for missing inputs both describe only --json output. The summaries carry a max_failures figure that the report has no way to override.

I am adding a --max-failures N entry to the option table. I parse it with ReadDecimal over 0 to 1e9, matching how the other numeric options are read, instead of writing a separate integer parser. A value like 2.5 passes ReadDecimal, so I check afterwards that it round-trips through an int cast. If it does not, the error is "--max-failures needs a whole number, not '<v>'". I store it as an optional<int> in ReportOptions, where a missing value means "the summary's, else 0". This keeps the precedence uniform: the command line wins, then the input, then a default. The main program applies that order on top of SettingsFromResults.

Edge cases matter here. The accuracy check has to test options.maxFailures as an optional, and explicitly passing 0 still has to count as "given". The optional's truthiness does that, so the check stays the same shape as the ones for limit and percentile. The error message should name all three ttff-only options. The usage line gets a continuation line for [--max-failures N]. Its prose changes to mention summaries, the options section and the 95 % confidence bound. The "give the result files" message should mention --summary too.

Beyond this file, ReportOptions needs the new field, and the results reader must accept summary objects with their options block. The report settings need a maxFailures member, and the report needs the confidence-bound code. Tests should pin down several things. --max-failures accepts whole numbers and rejects fractions and out-of-range values. It is refused for the accuracy kind. An explicit value overrides the summary's max_failures when judging the verdict.